The pooled singly linked list can only append at the back and remove by value. Callers that keep the list ordered, or that already hold a node while walking the list, have to rebuild it or search again to insert or drop an element. The list should support placing a value right after a given node or at the front, and unlinking a node the caller already holds, while respecting the pool's capacity.

Today the list takes nodes from a free list (freeHead) on PushBack, and Remove walks from head while tracking previous. Once it finds a match, it splices the node out, fixes head or tail, returns the node to freeHead and decrements count. That splice logic sits inside Remove's loop, so a caller that already has a node and its predecessor cannot reuse it. I plan to move the splice into a public Unlink(previous, node) and have Remove call it, which keeps Remove's behaviour the same. I am not adding a second search.

For insertion I take a node from freeHead and return null when the pool is empty, the same way PushBack refuses. A null after means the node goes in at the head. If after equals tail the new node becomes tail, which also covers an empty list, where tail and after are both null. Tests should cover: inserting into an empty list, at the head, in the middle and after the tail; refusal when the pool is full; count and tail after unlinking the last node; and reuse of freed nodes.